Today every path handed to the file layer is a Windows-1252 text that the implementation converts to the system's encoding. On a UTF-8 system this loses names. A folder such as "Документы" cannot be written in Windows-1252. A name that is not valid UTF-8, such as a lone "\xFC" from an old Latin-1 system, cannot be reached either. Opening or saving a catalogue under such folders fails or goes to the wrong place. Paths should be the system's own names, passed on unchanged both ways, so that any file the system can name can be opened and saved.

The Files interface takes every path as a std::string. Its comment says paths are Windows-1252, "/" separated, and that the implementation converts them to the system's encoding. readLink converts the link target back into Windows-1252. The existing POSIX test pins exactly that: a cp1252 "B\xFCcher" path lands on the UTF-8 "Bücher" folder. The root problem is that the program's text encoding is also used as its path encoding, and Windows-1252 covers only a small part of what a file system can name. Adding more conversion cases would not help. A Cyrillic name has no Windows-1252 form, and a non-UTF-8 byte name has no UTF-8 form to convert from.

So I am giving paths their own type, SystemPath, from a new platform header. It carries the system's bytes untouched. Every Files operation takes it, and readLink's target comes back as a SystemPath too. A distinct type is better than keeping std::string with a changed comment, because the compiler then catches any place that still passes a display text where a system name is meant. Catalogue::fileName becomes a SystemPath for the same reason. The in-memory MemoryFiles keys its file map by SystemPath, and its handle-to-path map holds SystemPath values. This probably needs SystemPath to be ordered and copyable. FailingFiles only forwards, so its signatures just follow. Callers that build paths from user-visible text, and places that show a path in the Windows-1252 interface, still need a look, because conversion now happens there and not in the file layer.

The POSIX test should check that three names are passed through unchanged: "Bücher", "Документы" and the lone byte "B\xFC" "cher". For each, the test creates a folder and creates, writes and reads a file in it. It also makes a symbolic link and checks that readLink returns the stored target byte for byte.